The software renderer can draw bitmaps and axis-aligned rectangles, but it has no way to draw a four-cornered convex shape. Callers need to render such quads with texture coordinates or plain colour, with or without a clip box, through the same colour/light buffer interface as the other primitives.

The header today declares sw_render_bitmap and sw_render_rect, which both write into colour and light buffers with a pitch and a render_style. There is no polygon entry point, so anything that is not an axis-aligned box cannot be expressed. I am adding two declarations that mirror that calling convention. The first takes a vertex_quad in 16.16 buffer coordinates with 16.16 texel positions; a null bitmap_data means the style's transforms applied to white, the same way a plain rect is tinted. The second is the same call with an extra box<int, 2> clip. I keep them as separate functions rather than adding an optional clip parameter, which matches how the existing primitives keep a simple signature.

The rasterizer cannot draw polygon shapes yet, so for now the definitions are empty bodies and quads draw nothing. That lets callers link against the final interface before the real fill lands. A test at this stage can only pin down that calling either function leaves both buffers untouched. Once the rasterizer exists, tests should check coverage and texel sampling, and that nothing is written outside the clip box.